Several end-to-end test files for the tracking-override layer each define their own copy of the layer name and of the worked example: the simulator's headset pose, the expected left and right views, and the reference-space offset. When the example or the layer name changes, every copy has to be edited by hand, and a missed copy lets the tests quietly disagree about what they expect. One definition should serve all of them.

Today this test file declares its own kLayerName as "XR_APILAYER_TARVEX_tracking_override", along with the pose string kWorkedExamplePose and kWorkedLeft, kWorkedRight and kWorkedSpace, each built with e2e::MakePose. The sibling tests define the same values, and their comments tell the derivation a little differently in each file. The cause is plain duplication. I am moving these into the shared e2e header as inline constants, with one comment there that gives the full derivation: the half turn, the -20 degree rotation about the origin, the 32 mm eye offset, and the y-negated space offset. Each test then pulls them in with using-declarations, so the existing names still read the same at every use. A per-file shared namespace would also work, but the e2e header already holds shared helpers such as MakePose and WriteLayerConfig, so it is the natural home.

Values that belong to one file stay local: kWorkedTolerance, kOtherPose, kCoreValidationName and the frame counts here, and kWorkedHead in the walk-dating test. I keep kWorkedTolerance here, with a short comment pointing at the shared poses. Because XrPosef isn't constexpr-built, the header definitions use inline const to avoid ODR clashes. No behaviour changes, so the existing tests should pass unchanged against the same numbers.